The end-to-end world tests build their local world from a state folder and a cloud client folder passed as bare positional arguments. The world setup needs to take more configuration cleanly, and the tests need shared file-system helpers instead of private copies. Both world test suites should keep running unchanged in behaviour.

Today these fixtures include "LocalWorld.h" and build the world with world_.emplace(temp_ / "world", CloudClient()), which is two positional arguments. Any further setting would mean yet another positional parameter at every call site. Both this test and the Nextcloud login test set up the world the same way. I want a named options aggregate, so I am writing WorldOptions{.stateDir = ..., .clientFolder = CloudClient()}. Designated initializers make each field's meaning plain and let later fields default. The browser header, "WorldBrowser.h", seems to be the right include now, probably because it brings in the world types along with the curl browser these fixtures also use.

The tests also rely on a FilesBelow helper. I am taking it from testkit/FileSystemProbes.h and adding using testkit::FilesBelow, so the test bodies keep calling it unqualified. Whatever local copy existed before still needs a look, so it can be removed rather than duplicated. Skips for a missing world tool stay as they are. The tests themselves pin down the result: the same sign-in and download flows should pass with the new construction.